Each client handle exposes its underlying engine object differently. Text handles have a generic accessor that only the text handle header provides, while Font and ArtColor each have their own hand-written overload. Generic code that is given any handle cannot reach the object behind it in one uniform way. The text style-set iterator, for example, should be buildable straight from a set handle. The access must stay private to the handle types.

Right now QOR_TEXT_HANDLE_COMMON befriends `::qor::core::implPointer` with a return type of `decltype(handle.impl())` and gives each text class a private `impl()`. The template body is defined further down in this same header, so only code that includes it can use the accessor. Font and ArtColor each declare their own friend `implPointer` overload, defined in their .cpp files, which read `impl_` directly. So there are two mechanisms for the same idea, and the template cannot serve non-text handles without that header. I want one `implPointer` template declared in a small shared header that every handle header includes. Each handle type then befriends it and offers the same private hook, which I name `data()`, returning `impl_`. This lets me delete the per-type overloads and their definitions rather than keep a growing set of overloads.

Renaming the hook breaks every member that calls `impl()` directly. I need to move those calls to `implPointer(*this)`; the inspector macro is one of them, and other callers probably exist and need a look. The style-set iterator can then take the set handle and build the engine iterator itself. Over an empty handle it must still hold none and call nothing. Tests should check that `implPointer` returns null for empty Font, ArtColor and text handles, and the wrapped object otherwise. They should also check that iterating an empty style set does nothing.